Importing large sheets is slower than it should be, and the reader's memory accounting is too optimistic. The CSV reader works out, for every single character, whether the current column is kept and how long its text may grow, which is wasted effort on big files. A CSV cell with visible content in a column the import does not keep is never reported to the row, so that content is lost to whatever looks at the row. The held-sheet budget also charges too little per cell and per row, so a sheet can be held past its intended limit.

In CsvReader::scan, addChar calls keeping() for each character, and cap() for each character that keeping() allows. keeping() asks columns.keeps(column) whenever the row is not the heading, so the lookup runs once per character instead of once per field. I can move both answers into plain variables, keep and cap, and set them in a startField step that runs when a field begins: at the end of endField, after column is advanced, and in endRow after rowIndex is advanced. That second call matters because endField's own call still sees the old row index, and the heading rules (MaxHeadingText, every column kept) must stop applying when the next row starts. The initial values, true and MaxHeadingText, match the first field of row 0. I also test fieldVisible first in addChar, so isSpace is no longer checked once the field is already visible.

With keep false the field text stays empty, so endField skips row.add, even when fieldVisible is true. The row then does not know that the column had content. I want to add an entry in that case with a one-character placeholder and keep set to false. Probably row.add only records presence when keep is false, but I need to check what SheetRow does with that text so the placeholder never appears as data. The column-limit check stays before this, so a visible field past MaxColumns still throws.

In SheetReader::read the estimate is 40 bytes plus 2 per character for each cell and 40 for each row. A cell actually costs a list entry and a string header on top of its characters, and a row costs its list, so I am raising the figures to 64 and 48. The comment on heldBytes in the header has to give the same figures. Tests should check three things: a CSV with visible content only in a dropped column still reports that cell; heading cells are capped by MaxHeadingText and body cells by MaxCellText + 1; and a small heldBytes budget makes a sheet fall back to its file at the new per-cell cost.